The store benchmark times applying events that are already decoded, and it stops there. Every live message reaches the app as a socket frame, and nothing measures the whole road from those frame bytes to the store. We don't know how much per frame goes to our own frame parsing compared with a bare JSON parse, or how the total grows when the store holds many messages. I want the per-frame cost of that path measured against a plain JSON parse of the same frames, at a small store and a large one. I also want a way to run that path by itself under a profiler.

Today the benchmark program builds a fixture store with makeStore, measures memory and then event application in benchEvents, then sync pages and room reads. main also accepts a few mode arguments for profiling single paths, and the early-return branch at its top handles at least one of them. The timings start from events that are already in memory. In the running app, a "message.created" arrives as bytes from the socket. SocketFrame::parse turns those bytes into an optional event, and only then does the store apply it. That step is missing from every figure, so a slow frame decoder would never show up here.

To measure it I need realistic frames. I'll generate them the way the service sends them: snake_case keys, ids as lower-case UUIDs without braces, a created_at timestamp with milliseconds and a Z, and an empty attachments array. Each frame gets a fresh message id and client_msg_id. It points at one of the fixture's rooms, with the fixture's peer as sender, and the body reuses the existing kBody. Sequence numbers start well above anything the fixture holds and go up by one. That way every frame is a genuinely new message and the store does real insertion work rather than rejecting duplicates.

I'll give three timings over the same batch of frames. First, a bare QJsonDocument::fromJson plus .object() as the floor any JSON decoding must pay. Second, SocketFrame::parse alone. Third, parse followed by store->apply. Reporting parse and parse+apply as multiples of the bare figure makes the numbers readable across machines. Each run is 15 batches of 1,000 frames, and I take the median per frame in microseconds, using the median helper from BenchSupport.h, which I now include. I build the frames before the timer starts so string formatting isn't counted. A sink accumulates results so the parse loops can't be optimised away. I do this at 1,000 and 100,000 held messages across 100 rooms, because apply cost may scale with store size even when parse cost doesn't.

Two details matter for honest figures. Notification sound has to be turned off with setNotificationSound(false), or apply would trigger sound work that isn't part of the path. And because every batch applies new messages, the store grows a little within a run. That is acceptable, since 15,000 frames are small next to 100,000 held messages. It's worth noting for the 1,000 case, though, where the store ends up much larger than it starts.

For profiling I'll add a "--frames-only" argument. It builds a 100-room, 100,000-message store, pre-generates 20,000 frames, and parses and applies them in a loop with no timing or printing, then exits. That way a profiler sees mostly the event path rather than benchmark bookkeeping. It sits next to the other single-path modes in main. The normal run gains benchEventPath between benchEvents and benchSyncPage, leaving benchMemory first while the heap is fresh.

There are no behavioural tests to add here, since this only measures. What the output should show is that the parse+apply column is at least the parse column, because it does strictly more work. It should also show that the frames actually parse, that is, the event is present. If the event were missing, the apply column would silently collapse to parse cost, so I'll check once by hand that the generated JSON matches what SocketFrame expects, key names included.